The memory page test checks the confirmation boxes by looking up the expected text with the same language-string lookup the page itself uses. If a string table entry is wrong, empty or shifted, the test still passes, because both sides read the same wrong entry. The test should assert the exact English wording that a user sees for the load-to-thermometer and re-load prompts, so that wording regressions are caught. The unit test for Kelvin should stay focused on the unit switch and the converted values.

Today `ReadsUnchecksWritesBackAndReadsThePackedResult` compares `boxes.shown[0].call.text` and `boxes.shown[1].call.text` with `LoadLangString(app, 214)` and `LoadLangString(app, 215)`. That is a tautology. The page fetches its prompt through the same call, so the assertion only shows that some entry was used. It does not show that the user saw "Do You Want to Load Data to Themometer?" or "Data Under Current Edit is Deleted by Re-Load". I will put those literal strings in the test. The other test files in this suite make the same move for tooltips and error boxes, for example "COM-port Communication Error", so this keeps them consistent.

The literals must match the English table byte for byte, so I will copy them from the table rather than retype them. The button-driven flow stays as it is. The `qtDefault` of `QMessageBox::No`, the register write, the checked numbers and the cell contents are still asserted. Only the source of the expected text changes.

In `UnitsItemsAndTheJapanesePage`, clicking radio button 1041 switches to unit 2. The test then checks all seven header captions against a hard-coded list before checking the Kelvin value. I will remove that caption block and keep `page->Unit()` and the `EXPECT_NEAR` on `Cell(1, 1)` against the Celsius value plus 273.2 within 0.051. That way the test covers the conversion itself. Before dropping the caption assertion, I need to check whether the Kelvin headers are pinned anywhere else, so that their coverage is not silently lost.